With the "multiple" unknown-parent mode, the marker character and its position do not handle IDs written in UTF-8. Only the first byte of the marker is compared, and positions count bytes rather than characters. As a result, a parent whose ID holds accented or other multi-byte characters can be wrongly judged real or unknown. Positions should count characters in UTF-8 IDs, a marker of several bytes should match as one character, and plain-ASCII behaviour must stay as it is. The pedigree reader is also one long function and should become easier to follow.

Today REALPARENT takes `settings.MARKER[0]` as a single char, with a blank when MARKER is empty. It turns MARKERPOS into a byte index. On the left side that index is counted from the first non-blank byte of ANIMAL. On the right side it is counted back from the end of the trimmed id. The byte at that index is then compared with the char, and an index outside the ID reads as a blank. For ASCII IDs this is correct. For an ID like "Ørsted" every position after the first multi-byte character lands one byte off, or in the middle of a character. A marker such as "é" is reduced to its lead byte, so it can match the wrong character.

I want to keep the byte arithmetic as a fast path, because nearly every pedigree is ASCII. When `is_ascii(ANIMAL)` holds, one byte is one character and the old index logic stays. The only difference is that the marker becomes a string_view: a one-character ASCII marker is compared with the found byte, and any marker longer than one byte cannot match, so the parent counts as real. For other IDs I use the Characters view. `from_left(position)` works on the ID from its first non-blank byte, and `from_right(position)` works on the trimmed id. Each gives the character at that position, or nothing if the position is beyond the text, and nothing becomes a blank as before. That character is compared whole with the marker. On the left side `substr(first)` cannot receive npos here, because a non-ASCII ID always holds a non-blank byte. How Characters treats bytes that are not valid UTF-8 needs a look. I expect it to fall back to one byte per character, which is what the comment should say.

Comparing whole characters only works if the marker itself arrives whole and holds one character. So the instruction reader has to read line 6's marker into a buffer as long as an ID, trimmed, with a blank when it is blank. The instruction checks have to refuse a marker of more than one character by name. The existing bounds check on MARKERPOS against kIdLength stays.

read_pedigree has grown to hold the field choice, the counting pass, the individuals pass, the parents pass and the selfing count. I will split it into helpers in an anonymous namespace placed after REALPARENT and pedigree_capacity: pedigree_fields, used, read_individuals, read_parents and count_selfed. stop_changed moves down into that namespace because the passes call it. read_individuals returns individual_of_record. read_parents derives count from that vector's size minus one and makes its ISEQCODE a local const. The IdReadAhead is built once over `pedigree.IDTABLE` and shared by both passes, and each pass restarts it with `start()`. Both passes still stop on a count mismatch.

The selfing line currently uses a local kSelfed string written separately to the console and the log. The inbreeding reader is moving to a shared write_count with named count texts, so this reader uses `count_text::kSelfed` for both channels. I need to check that write_count still writes nothing for a zero count and that the wording of the line matches the old one. Otherwise existing expected logs change.

Tests should pin down several cases: a UTF-8 ID whose marker sits after a multi-byte character, on both the left and the right side; a multi-byte marker that matches, and one that only shares a lead byte and must not match; a position beyond the ID's characters acting as a blank; a marker of two characters refused at instruction line 6; and unchanged ASCII results and selfing output.